A simulated test that opens the MCU1 port in this file sometimes fails under a sanitizer on a busy machine. A keep-alive reply comes in after the 2 s reply time-out and is then taken as the scan's end. The test should stay reliable even when the simulated board answers slowly.

Today openMcu1 creates the COM2 port with a 2 s reply time-out. The keep-alive task keeps running during a scan. The simulated board answers a keep-alive only after it has rendered the pictures of the flashes, and under a sanitizer on a loaded machine that can take seconds. When the keep-alive times out, its late reply stays on the line. The port matches replies by function code, so the next wait, the scan's end, takes that stale reply as its own. The scan then ends wrongly, or with a function-code mismatch.

The fix is a much longer time-out, 30s. A reply ends the wait as soon as it arrives, so a long limit costs nothing when the board is fast and only matters when something really hangs. Other simulated tests probably move to a shared timeout value, and this helper could use it later. For now I give it its own literal and a comment that explains the reason. A test should show a scan finishing with keep-alives running under load, with no mismatch.